Colours turn into surface pixels in two separately written places. The device context formats do it by counting mask bits on every call, and the bitmap pixel layouts do it with their own shift and fill arithmetic. A comment only promises that the two agree. Colour keys, canvas drawing on bitmaps and picture loading all depend on that agreement, so a slip in either copy would show up as colour keys that no longer match. I want one conversion shared by both. Drawing should also stop re-deriving the format's component positions for every pixel it writes or blends.

Today TGdiPixelFormat::Pack and Unpack each call Resolved() and then run PackComponent or UnpackComponent on every mask. Those helpers count the mask's bits and find its low bit with loops. Pack keeps the top bits of an 8-bit value, or shifts it up when the mask is 8 bits or wider, and then moves it to the mask's low bit. Unpack pulls the field out, drops extra bits on wide masks, and on narrow ones widens the value and ORs it with itself shifted by 8 - bits, so full intensity reads as 255. The bitmap side's PackPixel and UnpackPixel do the same work another way. Red and green shift left and blue shifts right by the layout's stored shifts. Each is masked, and the fill fields copy the top bits down. The comment in UnpackComponent says it uses "the same arithmetic as the bitmaps' UnpackPixel", and that is only kept true by hand.

There are two problems. First, there are two implementations of one rule that colour keys rely on. Second, the cost sits in the hot path. TDeviceContext::ColorToPixel, PixelToColor and BlendPixel all go through format_.Pack or Unpack, so every blended pixel resolves the format again and counts mask bits three times.

My plan is one shared description of where each component sits: a mask, a left shift, a right shift and a fill. Pack and unpack routines go over that description, and both sides build it. TGdiPixelFormat gets a Channels() method that works the description out from the resolved masks. The bitmap layouts translate their existing fields into the same shape, with red and green as left shifts, blue as a right shift, and the fills as they are. I could keep the mask-counting helpers and simply have the layout code call them. But the layouts already carry precomputed shifts, and the per-pixel cost on the device context would remain. A precomputed description fixes both.

The device context keeps a channels_ member worked out once in the constructor. That depends on channels_ being declared after format_, so the initializer reads the already-resolved format. I still need to check whether anything replaces format_ after construction, because the cache would then go stale. ColorToPixel, PixelToColor and BlendPixel switch to the cached channels. Pack and Unpack stay on TGdiPixelFormat as thin inline wrappers, so other callers keep working and get the same result. The now-unused local helpers go away. The header comments on both sides should name the single conversion, not claim that two of them match.

The edge cases need care. A zero mask must give zero when packing and zero when unpacking, as it does now. Masks of 8 or more bits shift up when packing and drop low bits when unpacking. Narrow masks must still replicate their top bits so that 5-bit and 6-bit maximums read as 255. The old bitmap unpack masked blue with BlueMask & 0xFF and masked shift counts with & 31; the shared routine has to give the same results for the layouts actually used. Indexed formats never reach the packing path, because ColorToPixel and PixelToColor check the colour table first, and that stays as it is.

The tests should pin down the behaviour both sides now share. For RGB555, RGB565-style masks and RGB888, TGdiPixelFormat::Pack must equal PackPixel on the matching layout for a spread of colours, and the same goes for Unpack against UnpackPixel. Packing then unpacking white must give 255 in every component. A format with a zero mask must give zero for that component. BlendPixel at full and zero coverage must produce the colour and the background pixels unchanged.